The spline segment code reaches into process-wide state for everything it needs to build and draw. That covers the device, the camera position, the view range, the material manager and the switch that allows editor-only spline definitions. So two hosts, or two tests, cannot keep separate settings. Tests also have to flip a global on and off and hope nothing leaks. I want a segment to take this state from the rendering setup it is built for. It should then keep drawing with that same setup. Editor-only visibility should become a per-setup choice and stop being a global.

Right now TSplineSegment::Generate reads the global ShowEditorOnlySplines to decide whether an editor-only definition gets a mesh. It creates the mesh with D3DXCreateMeshFVF on the global D3DDevice. Later, UpdateVisibility reads the globals CameraPosition and ViewRange, and Render calls LightEnable and SetRenderState on the global device. Render also uses the global MaterialManager to clear the ambient light. ShowEditorOnlySplines is defined in this file and declared extern in the header, with a comment saying no program here sets it. The only places that flip it are things like the editor-only test, which sets it to true and then back to false around a call.

The shared render context type is already taking over this kind of state elsewhere. The complex-object instance now stores a Context pointer in Create and reads the device, camera, view range, frame time and shadow switch through it. TSplineObject is constructed with a context pointer too. The spline segment should follow the same pattern, so I move ShowEditorOnlySplines onto the context. I delete both the global definition and the extern declaration, and replace the d3d_init include with render_context.h.

The question is where the segment gets its context. Generate is the natural entry point. It is where the device is first needed, and the mesh belongs to the device it was created on. It would make no sense to draw it through a different one. So Generate takes a TRenderContext reference as its first parameter and stores its address in Context before doing anything else. UpdateVisibility and Render then use that stored pointer. I could pass the context to Render and UpdateVisibility on every call instead. That would allow a mismatch between the creating device and the drawing device, and it would also change the TD3DMeshObject::Render override signature. I could also set the context through the constructor, but the default constructor is used by the tests and probably by the containers that hold segments. I note in the header comment that the segment draws in the context it was generated in.

There are edge cases. Context is stored even when Generate bails out early because there is no spline or the definition is editor-only. Render returns when Ready is false, so an ungenerated segment never touches a null Context there. UpdateVisibility, however, dereferences Context without any guard. I need to check whether anything calls it on a segment that was never generated. The view-range check stays as it is: with a range of zero or less, RelativeDistance becomes infinity and the segment is not visible. I only read ViewRange once into a local. The MaterialManager fallback to SetRenderState for the ambient light also stays the same.

Beyond this file, the header gains the new Generate signature, and Context itself needs declaring on the segment or its base. That is probably TD3DMeshObject, since the shadow object also gets a Context assigned directly. I will check which class declares it. Every caller of Generate must pass its context, including the spline object that builds segments and any export path using swapYZ.

The tests should use a fixture context_. The test helper and the direct Generate call pass it, and TSplineObject is constructed with &context_. The editor-only test should toggle context_.ShowEditorOnlySplines instead of the global. It should pin down that such a definition yields no mesh and no Ready flag while the switch is off, that it generates successfully while it is on, and that no "Spline Mesh" error gets logged. The existing mesh checks should keep passing unchanged to show that the device comes from the context: the vertex counts, BoxMax after regeneration, and the swapped height.